While a take is being recorded, the note bars drawn in the piano-roll editor only stay right as long as the editor window never moves. If the view is widened or scrolled mid-take, the bars keep their old pixel positions and no longer line up with the notes. Recording should keep every bar on its note, and keep the current note's bar growing. Also, declining "重新分句?" in the note menu closes the menu when it should stay open. The two breath-handling sliders and the editor's close button need tooltips saying what they do.

Today RecordOrEnterKey draws one bar per recorded note, and only while RecordedNotes.Count() is at most editing::kRecordLabelPool. It sets RecordLabelCount to the note count, so bar N always belongs to note N. Each bar is placed once, at Line6.X1(), and Timly_Timer widens the last bar only when RecordLabelCount equals the note count. None of this is recomputed when RollViewStart, RollViewEnd or RollViewSpan change. So when the user drags the edge of Label14 during a take and the window widens, the bars stay where they were drawn, at the old scale.

The fix is to separate bars from note indices. Each bar keeps the index of its note in its Tag. A new PlaceRecordedBars walks RecordedNotes.Notes() and skips notes that end at or before RollViewStart or start at or after RollViewEnd. It places one bar per visible note, using editing::TickX for the left edge, Length / RollViewSpan times Picture6.Width() for the width, and editing::KeyBox for the row. Pool bars left over go to top -5000, and RecordLabelCount becomes the number actually used. RefreshPianoRoll already runs whenever the window moves, so I call this from there when Chely.Value() is 1. That reuses the existing refresh path and needs no separate hook on every scroll and zoom control. RecordOrEnterKey then appends while RecordLabelCount is under the pool and tags the new bar with Count() - 1. Timly_Timer grows the last bar only if its Tag names the newest note. That matters because after a re-placement the last bar may belong to an older note, or the newest note may be off screen.

Edge cases. A note that ends exactly at RollViewStart is left out. The pool now caps the visible bars, not the whole take, so a long take that scrolls still gets bars for what is on screen. The growing note keeps Length from the last Grow, so a re-placement during a held key draws it at its current length, and the timer then takes over again.

For the declined re-split, RunTimingTool returns false when the user answers No. Label18_MouseDown then returns early instead of running the code that closes the menu. That alone is not enough. The message box takes the window focus, and the FocusOutWatch on Picture11 would hide the menu anyway. So the watch gets an option to ignore focus loss with Qt::ActiveWindowFocusReason, and Picture11 uses it. The Label18 MouseDown binding also must not move focus back to Picture6 while the menu is still open, so it checks Picture11.Top() < 0 first. The header declaration changes to return bool, and PlaceRecordedBars is declared next to it.

The tooltips are simple. The two HScroll3 breath sliders get their explanations in BindRecordingHandlers, and Command5 gets "关闭编辑窗口" where the lyric handlers are bound.

Tests should pin down the following. A take whose window widens to 0..3840 mid-recording has RollViewEnd at 3840. The second bar moves to 48/4 pixels and the first bar's width becomes 48/4, at four ticks a pixel. The recorded notes and the undo still come out as before. Both slider tooltips and the close-button tooltip read as written. Declining the split leaves Picture11 at Top >= 0 with the journal unchanged. Accepting it through a real click on Label18[20] closes the menu and records "0创建分句".